When utf_ken_all.csv is actually saved in Shift_JIS (code page 932), it gets read as UTF-8 and turns into garbage in every record. Today only a KEN_ALL.CSV that is really UTF-8 or UTF-16 is detected. The UTF-8 input should get the same check: name its real encoding, read nothing, and leave the old ZIP.TXT in place.

Today LineSource::foreign_encoding only means something for code page 932 input. TextFileReader returns empty whenever encoding_ is not kCp932. The message in ZipFileReader::Run also hard-codes "Shift_JIS (コードページ 932) ではなく". A code page 932 file fed in as utf_ken_all.csv therefore passes straight through and is decoded wrongly. I'd rather not bolt a second UTF-8-only check onto the reader. Instead I'll make foreign_encoding mean "the encoding the head plainly is, when it isn't the one being read". I'll also add an encoding() accessor to LineSource so the message can name the expected encoding instead of assuming it.

For UTF-8 input, I first check for a UTF-16 byte-order mark. Then I trim the peeked head back to its last newline so a multibyte character is not cut in two. If that trimmed head decodes as UTF-8, the check returns empty. If it fails as UTF-8 but decodes as code page 932, I name Shift_JIS. Otherwise I name it as unknown. The edge case to think through is a peek with no newline at all: rfind returns npos, adding one gives zero, and the head becomes empty, which decodes as UTF-8 and so gets accepted. The comments on LineSource and F_ReadZipFile need rewording. A test should write utf_ken_all.csv in code page 932 and check three things: the exact message "は UTF-8 ではなく Shift_JIS (コードページ 932) のファイルのため", exit 1, and ZIP.TXT still "old".